The firmware updater only finds a camera when a locator has been installed, and without one every serial number comes back as "camera not found". A program that links the updater and runs `UpdateFirmware` with `-s <serial>` expects the update to reach the cameras that Tavrin::System already enumerates. It should be able to update a system camera by serial number. A camera the program has not initialised should be initialised for the update and closed again afterwards. A camera the program already holds open must stay open.

Today the update path copies `g_locator` under `g_stateMutex` and calls it if it is set. Otherwise `camera` is null and the request fails with `UPDATE_ERR_CAMERA_NOT_FOUND`. The locator header says the device layer installs it, and I'm changing that comment. The working path should go through `Tavrin::System::GetInstance()`, find the camera with `GetCameras().GetBySerial(serial)`, and use its node map. A locator stays available for tests, and passing null goes back to the system path.

The locator type returns a `shared_ptr<INodeMap>`, so I keep that shape and use an aliasing shared_ptr. It points at the camera's node map but owns a small holder with the SystemPtr, the CameraPtr and a flag that records whether this code called `Init`. The holder's destructor calls `DeInit` only when the flag is set. It swallows a `Tavrin::Exception` there, because a camera that disappeared mid-update has nothing left to close. Then it resets the camera before the system, since the system has to outlive its cameras. The alternative is an explicit init/deinit pair around the update body, but that would leak the camera on every throw path. The CameraList is kept in an inner scope so it is released straight after lookup. A `GetBySerial` miss throws a `Tavrin::Exception`, which is caught and returns null, which maps to the existing not-found error.

The test should clear the locator and enable two simulated cameras. It updates "24000002" and checks the simulated firmware file's contents, and checks that "24000009" gives not-found. It confirms the camera is not initialised afterwards. Then it initialises the camera itself, updates again, and checks the camera is still initialised. The usage comment's example serial changes to a simulated one.